Window icons do not load when the resource folder is the program's compiled-in Qt resources (":/..."), because the check for the file goes straight to the disk. Non-ASCII file names can also be mangled on the way to Qt. Icons should resolve the same way for compiled-in resources and real folders. Label comparison should not depend on the C locale.

Today Window::icon builds a path with resolveNoCase under resourceFolder()/"icons". It then checks std::filesystem::exists and hands QIcon a QString made by fromStdString(file.string()). std::filesystem knows nothing about Qt's ":/" resource paths, so a compiled-in icon always looks missing and an empty QIcon comes back. fromStdString also reads the bytes as UTF-8. That is not necessarily the local 8-bit encoding the path was made in, so names with non-ASCII letters can be misread. I will convert once with QFile::decodeName(file.c_str()), check with QFileInfo::exists, and pass that same QString to QIcon so the check and the load agree. resolveNoCase needs the same treatment, listing through QDir, or the lookup fails before icon() is reached. sameLabel currently uses std::toupper, which depends on the locale. I will switch it to the ASCII-only asciiUpper so case-folding stays fixed.

Edge cases are an empty name, which still returns an empty icon; a name that differs only in case inside a resource folder; and a non-ASCII file name. Tests should cover an icon loaded from a ":/" resource folder, a case-mismatched name resolving to it, and a missing file giving a null icon. They should also check that sameLabel treats ASCII letters case-insensitively without folding other bytes.